The Control menu lists simulations, but none of them opens. Choosing an internal simulation or an external-PLC simulation fails every time, as if its control were not registered, and the entry is removed from the menu. While a program runs, nothing reaches a simulated plant: the hooks for starting it, reading its sensors and writing its outputs do nothing. The I/O monitor never updates and never supplies inputs. Choosing a simulation should open its window and connect it to the running program, with a working monitor. Tests also need a way to supply their own set of simulations.

Today `OpenSimulation` accepts numbers outside 1..4 as "nothing to open". For anything in range it closes the debugger and then returns false, so `ControlInternalSimulation` and `ControlExternalPLC` always take the `RemoveSimulation` path. In the host, `SimulationStart`, `SimulationReadInputs`, `SimulationWriteOutputs`, `updateMonitorDisplay` and `takeMonitorInputs` are empty stubs, and the write hook always returns false. Nothing behind the menu builds a plant, so there is nothing to forward to.

I'll give the main window its own plant registry, copied from the options or taken from `StandardPlants()` when the options give none. A test fixture can then inject plants without touching global state. `OpenSimulation` asks the registry to make plant n. A null result fails the same way an unregistered control does, so the existing removal path still applies. The simulation window and the monitor go into `QPointer`s, next to the debugger, and the host hooks forward to them only while they exist. The write hook returns false when no simulation window is open.

Window lifetime needs care. `close()` deletes these windows later, not at once, so a `QPointer` would still look alive for a while. To stop anything from using a half-closed window, `closeMonitor` and the debugger path clear the pointer with `std::exchange` before calling close. The debugger and external-device entries must close the monitor as well as the simulation. Opening a different simulation while one is open closes the current one first, and then lets pending events run. The repeated success steps (set the mode again, run `VisibilityCheck`, clear comments and emit `wiped`) move into `HideBut`, `HidePLCBut` and `CommentsClear`. The external-PLC path used to clear comments and call `NewDiagram(false)`. I still need to check that `HidePLCBut` keeps that behaviour.

Tests should inject a registry and check the following. A number with a plant opens a simulation window. A number without one removes the entry. Switching between simulations replaces the open window. Choosing the debugger or external device makes `monitor()` return null right away. The host hooks reach the simulation window while it is open.